The terrain owns a vertex buffer, an index buffer and a texture on the GPU device. It only gives them back when someone remembers to call its release method before destroying it. If a caller or a test forgets, or leaves early, the device objects leak. A failed upload also has to clean up half-made buffers by hand. Destroying a terrain should free everything it holds, with no separate release step to remember. The terrain tests should confirm this: once the terrain is gone, the device should report no live buffers and no live textures.

Today Terrain keeps three raw pointers marked "owned": vertexBuffer, indexBuffer and texture. Its destructor is defaulted, so it does nothing with them. Cleanup lives in Terrain::release(), which calls release() on each non-null object and nulls the pointer. upload() repeats that by hand when one of the two buffer creations fails. Every test in the terrain test file calls terrain.release(). One test calls it and then checks that liveBuffers() and liveTextures() are zero on the recording device. Ownership therefore rests on callers remembering a step. Scene's destructor also calls release() on its side, so the pattern runs right through the world code.

The fix is to tie the device objects to the terrain's lifetime. The project has gpu::DeviceHandle in platform/gpu/device_handle.h. As I understand it, it is a move-only owner that calls release() on the device object when it is reset or destroyed. I'll change the three members to DeviceHandle<VertexBuffer>, DeviceHandle<IndexBuffer> and DeviceHandle<Texture>. I'll keep the defaulted destructor, which now does the right thing, and delete Terrain::release(). I could leave release() in place as a thin wrapper over the resets, but then calling it would look required, and the point is that nobody has to. I'll also add a line to the constructor comment saying the buffers and texture go with the terrain.

In terrain.cpp, the assignments from createVertexBuffer, createIndexBuffer and loadTextureFile become reset() calls. The failure branch in upload() reduces to resetting both handles. The draw calls pass .get() to setTexture, setIndices and setStreamSource. The !texture test and the vertexBuffer && indexBuffer test rely on the handle converting to bool. I need to confirm DeviceHandle has that conversion; if it doesn't, those checks need .get(). Scene has to follow too. Its camera, terrain and instances should become unique_ptr so its destructor can be defaulted, and any caller of Terrain::release() elsewhere must go. That includes the scene's own release and the render pass test fixture, which still need checking.

There are edge cases. With a null device, only heights and normals are built. The handles stay empty and destruction releases nothing, which is fine as long as an empty handle does nothing on reset. In the failure path, one buffer may exist without the other; resetting both frees whichever was made. When the texture file is missing or corrupt, loadTextureFile returns null, reset(nullptr) stays empty, and the single warning still goes out.

In the tests, comparisons against nullptr and the pointer arguments to isLocked and contentsAs need .get(). The DrawRecord fields compared in the draw test also need .get(). All the trailing release() calls go away.

The lifetime test matters most. In the buffers test I'll hold the terrain in a std::make_unique so I can destroy it partway through the test. After owned.reset(), liveBuffers() and liveTextures() must both read zero. That proves the destructor alone releases everything. The other tests just let their terrains go out of scope. The "without buffers" test still expects liveBuffers() to be zero right after construction, which covers the hand-off in the failure path.